The simulator process helper code does not follow the project's formatting conventions. One trailing comment has two spaces before it, and the deadline computation in the line-reading loop runs past the line-length limit. Bring both into line so the formatter check passes and future diffs stay clean.

In Sim::Process the comment on the out member is set off with two spaces, while the configured style wants one. In Sim::ReadLine the line that computes left, the milliseconds remaining until the deadline, puts a long duration_cast on the same line as the declaration and overruns the column limit. Both are pure layout issues. The loop logic stays as it is: it polls process_->out with the remaining time, reads one char, and returns false when the descriptor is invalid, time is up, poll fails, or read does not return 1.

The fix is to do what the formatter would do: keep one space before the comment, and break after the assignment so the cast sits on its own continuation line. Hand-wrapping at some other point would just be undone by the next format run. Nothing changes at runtime, so no new test is needed. Running the formatter check over the file afterwards should come back clean.